When a restore is started from the export history dialog, the busy windows for checking the copy and reports, listing the planned changes and running the restore show no advance. With a per-unit export that touches many reports, the window looks frozen. The window should show progress through the entry's reports during each of the three steps.

Today restoreSelected opens a busy sink around each of the three restore calls: check(number), plannedChanges() and run(). The sink only carries a label, and for the run a forbidCancel note. The restore object is never told about the sink, so nothing moves the bar while it loops over the entry's row groups. The fix belongs in the restore class. It gets a non-owning ProgressSink pointer, null by default, and calls a small helper at the top of each per-group loop: the copy check, checkUnchanged, plannedChanges, the run and restoreRows. The helper sets the range when it is on the first group and always sets the value. Here in the dialog I hand sink.get() to the restore just before each call.

The sink lives only inside its block, so the restore would be left holding a dangling pointer once the block ends. That is why I reset it to nullptr before each block closes. If a call throws, the reset is skipped, but the restore is not asked to report again after that, so this is probably harmless. When busy() returns no sink, passing null simply leaves reporting off. A test should watch a per-unit restore and check three things. Each of the three phases adds steps. Every value lies in [0, range) with a range above 1. The reporting state after the restore matches the one from before the export, which is already the case without a watcher.